The timer-ordering test in LoopTimers is flaky on loaded machines. Its deadlines sit only a few milliseconds apart, so if the scheduler pauses the test between scheduling calls, timers fire out of the expected order. The test should pass reliably under load.

Right now RunInDeadlineOrderAndCancelledOnesNever schedules c at 30ms, x at 5ms, a at 10ms and b at 20ms, cancels x, then waits up to 2s for three characters and expects "abc". Each `after` call probably computes its deadline from the current time. The gaps between deadlines are only 5 to 10ms, so a preemption between two calls can push an earlier-intended timer past a later one, or let one fire before the next is registered. That breaks the order without any bug in the loop. The fix is to widen the gaps to hundreds of milliseconds (100, 300, 600, 900ms) and leave a comment saying why.

With the last timer at 900ms, the old 2s limit for runUntil is tight under load, so I raise it to 10s. That only bounds the wait on failure; a passing run finishes after about 900ms. The test still checks what matters. The cancelled timer has the earliest deadline, and the remaining timers still run in order as "abc". Mocking the clock would be stricter, but it is out of scope here.